The HPPA disassembler keeps its own private copy of relocation-entry handling: a struct that unpacks plain or scattered entries, a reader for it, and a bounded symbol-name lookup. The same logic is probably needed, or already duplicated, in other architecture disassemblers, so fixes would have to be made in several places. I want this file to use the shared relocation-entry header and its helpers, with no change to output. While here, I want the six load/store completer cases in the operand formatter to stop repeating the same indexing expression.

Right now this file defines an `entry` struct with fields for scattered, address, type, external, symbolnum and a scattered value word. It has `read_entry` to fill it from a `relocation_info`, and `symbol_name`, which bounds-checks the symbol number and string offset and falls back to "bad string offset". `print_immediate` and `is_jbsr` are the callers. None of this is HPPA-specific: it only uses the generic `reloc_scattered`, `sreloc_*` and `reloc_*` accessors plus `string_at`. So it belongs in a shared place, and the disassembler should include `disasm/reloc_entry.h` and use `reloc_entry`, `read_reloc_entry` and `reloc_symbol_name`.

The switch is mechanical. Every use of `entry` becomes `reloc_entry`, every `read_entry` becomes `read_reloc_entry`, and the single `symbol_name` call becomes `reloc_symbol_name` with the same arguments and the same out-parameter for the length. I keep `has_pair` here because it tests HPPA_RELOC_* constants and is architecture-specific. The behaviour I rely on is that the shared reader fills the same fields the same way. A scattered entry must set address, type and value but leave external false. A plain entry must take `r_address`, type, extern and symbolnum. The pair handling in `print_immediate` depends on this: it reads `pair.address` and `pair.value` for a scattered pair. I still need to check that the shared header's struct uses those exact field names and zero-initialises the fields the old reader left unset. The code declares `reloc_entry e{}` and tests `e.external` after a scattered match, so a stray value there would send a scattered entry down the external-symbol path.

`reloc_symbol_name` has to match the old bounds logic exactly. It must return the bad-string text when `symbols` is null, when `n >= nsymbols`, or when `string_at` rejects the offset. It must also bound the length with `strnlen` against `strings_size - n_strx`. If the shared version differs, for example by returning a different fallback string, the output changes. That needs a look before I delete the local copy.

The second cleanup is in `hppa_disassemble`. The cases 'c', 'C', 'L', '3', 'a' and 'l' each compute `2 * bits(word, 13, 1) + bits(word, 5, 1)` into `index_cmplts` or `short_cmplts`. Some of them then append `load_cache_hint` or `store_cache_hint` indexed by `bits(word, 10, 2)`. A small `print_cmplt` taking the completer table, an optional hint table and the word covers all six cases. When there is no hint it prints an empty string, so 'c' and 'C' print exactly what they printed before. I leave 'Y' alone because it builds its index from separate stbys tables and does not fit the pattern.

I considered a table-driven lookup keyed by operand character. It would hide which tables each letter uses and buys little for six cases. A plain helper keeps each case readable on one line.

Tests should pin down byte-identical disassembly for a few things. One is a HI21/LO14 pair against an external symbol, checking the L` and R` selectors. Another is a scattered pair, checking that `other_part` and `pair_value` are used. Others are an out-of-range symbol number printing the bad-string text, and a stray PAIR or missing PAIR producing the same stderr messages. Each of the six completer letters needs coverage with both bit-13/bit-5 combinations and all four cache-hint values, plus a JBSR-relocated branch for `is_jbsr`.